At 2 bpp and quality 5, ZYNTC II's long searches waste much of their work. Its toggle sweeps keep marking blocks as changed even after they have settled, so the extra iterations rarely improve anything. ZYNTC I already has 2 bpp settings of its own at this level, including modulation passes over the decoded picture. ZYNTC II gets none of this.

ZYNTC II at 2 bpp should spend that effort where it pays: stop re-marking settled blocks, end the toggle sweeps earlier, and take the same modulation passes. Every other format and quality must keep its current output, and the iteration-settings and output tests must record the new behaviour.

Today the per-effort table carries three values that only ZYNTC I at 2 bpp uses: its own ExtraFall, ExtraModeMargin and ModulationPasses. ZYNTC II at 2 bpp, quality 5, falls back to the shared row. In IterationSettings, its row expects ExtraModeMargin 0, ModulationPasses 0 and the toggle flag still on. In OptimiseMode, a block is marked changed whenever its best pair carries any toggles. A block that keeps finding the same toggled best pair therefore stays "changed" on every iteration, and the sweeps keep revisiting it. That is the waste I want to remove.

I am moving the 2 bpp overrides into their own per-effort table. Effort 5 will give ZYNTC I its fall and margin, and will give ZYNTC II a toggle end at iteration 12 and a new SettledToggles setting. Both versions get the 2 modulation passes. With SettledToggles, a toggled best pair counts as a change only when the pair or its toggles actually moved. I prefer this to dropping toggles entirely for ZYNTC II, because early iterations still need them to find transitions. Capping the sweeps at iteration 12 bounds the rest.

The modulation pass for ZYNTC II also needs one refinement. Its error ignores the colour of fully transparent pixels, so many codes tie. I will break those ties on the hidden colour error so the choice is deterministic and sensible.

In the test file, the iteration-settings struct grows a SettledToggles column. Every existing row states it as false, and the loop compares it. The ZYNTC II 2 bpp quality 5 row changes: it now expects SettledToggles true and ModulationPasses 2, and its margin stays 0, since the margin belongs to ZYNTC I only. I also want rows that pin the toggle boundary: iteration 11 still has the toggle flag set, and iteration 12 has it cleared. A 4 bpp ZYNTC II row at quality 5, iteration 12, keeps toggles on, leaves SettledToggles false and has no passes. It proves the override is limited to 2 bpp. The ZYNTC I 2 bpp rows and the 2 bpp quality 4 row stay as they are, confirming nothing else moves.

SameBytesForAnyJobLimit currently restricts the quality 7 case to ZYNTC I at 2 bpp, because only that format had modulation passes. Now both 2 bpp versions have them, so I will rename the flag to TwoBppOnly and skip only non-2 bpp formats. The passes run over the decoded picture, so it matters that ZYNTC II's output does not depend on the thread count either.

The recorded hashes must change wherever ZYNTC II at 2 bpp runs at quality 7. That means the fifth entry of the cutout quality 7 case in OutputBytesAsRecorded, and the third hash of the smooth and cutout quality 7 two-bpp cases, which use Formats()[4]. All other recorded hashes, including every quality 2 and 4 case, stay the same. That is the check that the change is confined to the intended format and effort. I will regenerate only those three values and confirm the rest still match.